Today `brands refresh` prints its JSON summary and exits successfully even when the catalog refresh hits a network error: the error only shows up as a label in the output. Scripts and tests have no way to tell a failed refresh from a good one. A network error should make the command fail with the usual error JSON and exit status. The want of Wi-Fi is the exception, because then downloading nothing is correct. The command should also tell the user what it is doing while it works.

Right now `refresh` runs the `BrandCatalogStore` sync on the main actor and fills in the brands, the download flag, reachability, the network error label and `lastUpdated`. Then it always calls `printJSON`. Because nothing checks `result.networkError`, a refused connection looks like success to the caller. I mean to keep building the same JSON object. Afterwards, if there is a network error and its kind is not `BrandNetworkError::Kind::requiresWifi`, I hand the object to `tools::fail` with the code "networkError" and a message that starts "the refresh failed: " followed by the error's label. That keeps the failing output in the same shape as every other failed command. It needs the `BrandNetworkError` header.

I exclude `requiresWifi` because without Wi-Fi and without leave to use mobile data, downloading nothing is the expected result, not a failure. `brands get` needs the same rule, and `ensure-baseline` should likewise fail when no baseline can be made. Before the work starts I print a progress line through `tools::progress` naming the `assetServerURL` setting, or "the asset server" when that setting is absent. That tells the user what is about to be contacted. The header comment should say that a network error fails the command. A test should point `assetServerURL` at a port where nothing listens, then run `brands refresh`. It should expect exit status 1, the "networkError" code in the JSON, and "the refresh failed" on stderr.